The console and desktop programs both guard searches with a lock built on Qt. The guard does not need Qt, and this ties a plain file-system concern to the GUI toolkit. Both programs should share one lock that works without Qt, and keep behaving the same.

Right now ConsoleProgram and DesktopProgram each hold a QtSearchLock member, and it is passed with fetch, yield, files and locale into the search. Nothing about the lock needs an event loop or Qt types. It only has to stop two runs from searching at once. Keeping it in the Qt platform folder means every user of the search pays for a Qt dependency for something the operating system already offers. I'll write a POSIX lock beside StdTextFiles and swap it in for the member in both programs. The member name `lock` stays the same, so the surrounding wiring does not move.

The lock probably needs to know where the run's files live. So identity likely belongs in the platform bundle next to lock, rather than being passed separately to the search. That constructor call needs adjusting, and so does the matching struct in the search code. I also need to check the desktop controller's wiring.

A test should pin down two things:
- A second holder is refused while the first holds the lock.
- The lock frees itself when the holder goes away, even without a clean exit. An OS-level lock probably gives that behaviour, but the test should confirm it.

I also need to confirm nothing else still includes the old header before deleting it.